Right-clicking the preview pane does nothing today, so there is no quick way to reach the pane's commands and options from where the user is looking. The pane should offer a context menu, and changing an option from it should refresh the preview right away.

Right now PreviewController owns the pane, the runner and the go-to field, and it keeps the pane's state in m_settings. It updates the preview when the groupings or the app configuration change. It does not respond to a menu request from the pane at all. I want the menu's commands and options in their own object, PreviewMenu, built from the app, the annotate commands and the pane. The controller keeps a pointer to it in m_menu and exposes it through menu(), so that other code can reach the same commands. A forward declaration in the header is enough, because only a pointer is stored.

I considered building the QMenu inline in the controller, but that would make the controller bigger still, and the menu's state would be harder to reach from anywhere else. Instead, when PreviewPane::menuRequested fires, I ask the menu object to make a fresh QMenu parented on the pane, held in a unique_ptr, and exec it at the requested point. A fresh menu each time means every item shows the current state. I also connect PreviewMenu::optionsChanged to updateNow so the preview reruns. A test should confirm that toggling an option triggers an update.